Two problems with the Windows edit field. First, while the user is typing in a field whose text is too wide, the ellipsis marks still cover both ends and hide what is being edited. The marks should appear only when the field's model says to, for example when it does not have the focus, and they should come back or go away as the focus moves. Second, the field refuses any character that Windows-1251 lacks before the field's model ever sees it. So a number pasted or typed with narrow no-break spaces between digit groups is thrown out instead of cleaned up. The field should behave the same way as the Qt and web fields.

Today `DrawCutMarks` paints the ellipses whenever `TextCut()` is true, whatever the focus. `UserEdited` converts the window text with `FromWide`. If a character is missing from Windows-1251, it blanks the control with `SetText(L"")` and calls `ModelChanged` to force the model's text back in. So the model never gets the chance to turn a narrow no-break space into a blank, or to drop the blanks between digits. The model now offers `UserEditUtf8` and `MarksCut(focused)`, and the other views use them. I want this view to do the same, so all three ports share the same rules instead of each view deciding for itself.

`UserEdited` will hand `Utf8FromWide(WindowText(...))` to `UserEditUtf8` with the selection end as the caret. Every character the model keeps is one UTF-16 unit. The narrow no-break space is replaced by a single space, so the caret position still lines up. When the model refuses the text, it only calls `Changed()`. The old code blanked the window first to make sure the model's text was put back, so I need to check that `ModelChanged` still restores the shown text when it differs from the model's.

For the marks, I will check `edit_->MarksCut(GetFocus() == Handle())` in `DrawCutMarks`. An edit control does not repaint by itself on a focus change, so on `WM_SETFOCUS` and `WM_KILLFOCUS` I let `DefSubclassProc` run first and then invalidate, but only when the text is cut. Tests should pin down that `MarksCut` answers differently for a focused and an unfocused field. They should also cover that a number typed with narrow no-break spaces is accepted with the caret adjusted, and that a character outside Windows-1251 leaves the text as it was.